Desprogramming a date cannot yet run from the shared work context that other long jobs (the daily guide, the automatic programmer, category shuffling) are moving to. It takes its own bundle of identity, question and activity callbacks, and it always drives the global progress bar directly. A caller running it unattended or on another thread cannot redirect or silence its progress. Desprogramming should take the same context as those jobs: questions, activity logging, identity and progress all go through it. The plain overload should keep behaving as it does now for interactive use.

Today the two-argument DesprogramarFecha builds a TOpcionesDesprogramar from IdentidadActual() with empty callbacks and forwards it. The full overload then decides everything itself. If opciones.preguntar is empty it falls back to Confirmar for the question about later scheduled days. If opciones.actividad is empty it calls RegistrarActividad on the session s. For progress it always creates a TGuardaProgress and calls IncrementarProgress. So even a caller that supplies its own question and activity hooks still gets the global progress bar. The identity only feeds the ProcesosBloqueados query that skips days locked by another user or IP.

The underlying problem is that each operation has its own ad hoc set of hooks. The guide, the programmer and BarajarTabla are all being moved onto TContextoTrabajo, with TNivelTrabajo for progress levels and the context's Preguntar, RegistrarActividad, Aleatorio and Cancelado. Desprogramming is one of the steps those jobs and their callers may need, so it should accept that context directly rather than have yet another options struct translated into it.

I'll replace TOpcionesDesprogramar with const TContextoTrabajo&. The identity for the lock query comes from contexto.identidad. The "also desprogram the following days" question goes through contexto.Preguntar, and only when a later maximum date actually exists. The final "Programaciones" entry goes through contexto.RegistrarActividad. Progress becomes a TNivelTrabajo over the number of song states, with the same "Desprogamando fecha" label and no cancellation, advanced once per state. I could keep the options struct and wrap it in a context inside the function. That would just keep two parallel ways of saying the same thing, and BarajarTabla is already dropping its TAzar and progress callbacks the same way.

The plain overload must keep today's interactive behaviour. I'll fill in identidad from IdentidadActual() and a registrarActividad that calls the member RegistrarActividad with the caller's coneccion. The old fallback passed the resolved session s instead. I believe RegistrarActividad resolves the session itself, but that still needs a look. I also rely on an unset question hook in the context falling back to the usual confirmation dialog. And I rely on a context without a progress sink reaching the global progress bar, so interactive users still see progress. Both need confirming in the context's implementation before I lean on them.

Edge cases are mostly unchanged. When MAX(Fecha) is null, no question is asked and the comparison stays "=". An empty state map opens a level of size zero. If an UPDATE throws mid-loop, the level object must close on unwind, which scoped construction gives me, as TGuardaProgress did before. The activity is still registered before the DELETE, and Candidatas().Olvidar still follows it. Any other caller that passes the three-field options struct, probably in programmer or service code, has to be switched to pass its own context. The header declaration changes with it.

A test should use a context with a scripted answer and a recording activity hook. It should check that the question is asked only when later dates exist, and that answering yes deletes from the date onward while no deletes only that date. The identity's user and IP should reach the lock query. One activity entry for "Programaciones" with id -1 should be recorded through the context. A progress level sized to the number of states should be advanced that many times, with no dialog shown.